Several functions in the output and layer code still carry all-caps names such as PATHPROCESS, READARGFILE and OPENNEWSHAPEFILE. These names say little about what the functions do, and they look like macros. PATHPROCESS is the worst case: it prepares the HYPS and FRAME folders under a result folder and clears out old layers, but its name says none of that. I want these functions to have descriptive names in ordinary mixed case, used the same way across declarations, callers and tests, with no change in behaviour. Readers should be able to tell what a call does from its name alone.

PATHPROCESS takes the result folder R, fills in Path as R plus "HYPS" and FramePath as R plus "FRAME", and can take an OldLayers pointer and a span of result file names. Both of those default to empty in the header. It returns an Outcome whose status is kFoldersReady, kResultFolderMissing, kHypsFolderFailed or kFrameFolderFailed, and whose reason gives one line saying why. The header comment already describes this. The name, though, says only that something happens to a path. It is written in capitals like a macro, which it is not. The same goes for CHECKCAPACITIES, READARGFILE, OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITESIMPLELINE and the shell's STARTDIALOG and RUNDIALOG1.

I am giving each one a name that says what it does. PATHPROCESS becomes PrepareOutputFolders. CHECKCAPACITIES becomes CheckSheetFits and READARGFILE becomes ReadParamFile. The three shapefile functions become OpenLayer, CloseLayer and WriteLineShape. STARTDIALOG becomes ShowInfoDialog and RUNDIALOG1 becomes RunParameterDialog. I am doing a plain rename rather than adding the new names and keeping the old ones as thin wrappers or aliases. Two names for one function would leave readers guessing which one is current. A clean rename also lets the compiler find every caller I miss. As far as I can tell these are internal to the mapbasis namespace, so nothing outside should depend on the old spellings. That still needs a quick search to confirm.

The signature stays exactly as it is. The default arguments for old and resultFiles remain in the header declaration only, not on the definition. The definition keeps copying R into a local string first, because R may be a view of Path itself. The header comment about return values stays as it is as well.

The longer names push several lines past the column limit, so I rewrap them in the project's style. This affects the declaration and definition of PrepareOutputFolders and the call in PrepareAndGenerate, where the if-with-initializer now spills onto a second line. It also affects a few test assertions. In the tests for refused fields, the shorter OpenLayer lets one call fold back onto a single line.

The output folder tests need their calls updated. One test checks that both subfolders are created in an empty result folder. Others check that old layer families and stale temporaries are deleted, and that companions replaced by name stay until the end of the run when OldLayers is passed. There is one for a refusal leaving both folders as they were, and one for the failure statuses: a missing result folder, a file standing where HYPS or FRAME should be, and a HYPS path that would pass 260 characters. The layer-file tests and the parameter-file tests change in the same way. That includes the one that reads /dev/zero and expects status 2.

None of the assertions should change. The tests should keep pinning down the same behaviour: the statuses, the reason text such as "does not exist" and "a folder stands where a layer file goes", the exact sets of names left in HYPS and FRAME, and that a refusal creates nothing. If any expectation has to move, the rename has changed behaviour and I need to find out why. After the change, a search for the old capitalised names should come up empty across sources, headers and tests.